The movement report handles a box's movements, its production or reprocessing entries and its shipments, using only what the box's item says. The box's own product is ignored. So when the report is filtered by product, box movements of other products still show up. Entries also appear for products that have no production line, and an entry always counts the box's quantity even where the product should count as a single unit. Box movements should follow the product filter. Entries should come in only for products with a line, and should count quantity or 1 as the product specifies.

Today a box row becomes a MovementInput whose resolve bits carry what finish() still has to settle from the item. These bits say whether the item lists its boxes, whether the entry is production or reprocessing, and whether a shipment needs a production date or is a return. In finish(), resolveByItem looks only at the item's boxFlags. Nothing about the product reaches the engine. An entry takes its quantity straight from the row, and a box whose product fails the filter, or has no line, goes through anyway.

I want the product settled the same way the item already is: once per product, not once per box. The reader will send product rows carrying three facts packed into a small bit set: whether the product passes the filter, whether it has a line, and whether an entry counts quantity. The engine stores these flags in a slot table keyed by product id, as it already does for items and chambers. Each box row keeps only the product's slot. I prefer this to judging each box in the query, because the engine already works this way for items, and a per-product table keeps the row small. The box row records its product slot. I will widen the resolve bits with a product bit so that finish() only consults the table for rows that ask for it.

Ordering is an edge case I have to get right. A box may name a product before that product's row arrives, or one that never arrives. So productSlot allocates a slot with flags 0 on first sight, and addProduct only overwrites those flags. A product that is never added therefore fails the pass test and its boxes are dropped, which is what I want for a filtered-out product. Shipments only need the pass bit. Entries also need the line bit. When the product does not count by quantity, the entry's first figure becomes 1. The product check runs before the item checks, so it may rewrite the quantity of a row that the item then drops. That is harmless.

The reader has to change with the engine. It must read product rows, mask the flag integer to the three bits, fill the box's product from its column, and set the product bit on both entries and shipments. The entry quantity now comes from a different column than before, so the query behind the report still needs a look to confirm that column carries the box's quantity and that product rows are emitted under the new row kind.

The edge test should pin this down. I will null the line of some products, for example every product whose sequence is divisible by 4, so that entries for products without a line must vanish from the result. I will also add variants that filter by a product that actually has boxes, and compare the run's CSV against the reference, which checks each box individually.